The Play/Pause caption and the About box are fixed English strings inside the handlers, so the window cannot show them in the user's language. The handlers should use the user's language for the caption they set, for the caption they compare against, and for the About title and text. Existing callers that give no language should keep getting English.

Today cmdPlay_Click decides which way to switch by comparing controls_.cmdPlayCaption with the literal "Play", and then writes "Pause" or "Play" back. cmdAbout_Click passes kAboutTitle and kAboutText, which are English constants. If the window shows a translated caption, the comparison does not match it and Play/Pause pauses instead of playing. The comparison and the assignment therefore have to use the same translation. I give Handlers a const Language& and call language_.tr(kPlay) and language_.tr(kPause) in both places. I keep the existing three-argument constructor and have it delegate to the new one with a file-local English Language, so current callers don't change. The handlers keep a reference, so the header comment has to say the language lives as long as they do.

The About words come from aboutWords(language_). The result is a local, so the c_str() pointers stay valid only until showAbout returns. That is fine as long as showAbout copies the strings, which I should probably confirm. A test should cover toggling twice in a non-English language and check that the caption alternates and the playing flag flips each time. It should also check that About shows the translated title.